The comment above the test EnergiesDoNotDependOnWhereTheNumberingStarts describes the off-by-entry-0 faults in the simple past, as if they had happened. They are hypothetical outcomes of counting from entry 0. The comment should be reworded to say so, leaving the test behaviour unchanged.

The comment explains why the energies of a chain must not depend on the residue number it starts from. Read one way, it says that counting from entry 0 "let" the pair term admit the second residue of a chain numbered from 2. It also says the profile sum "took in" the first residue, and that the contact number "took" 1.9 per placeholder. That phrasing reads like a record of past behaviour. What the sentence really means is what would go wrong if indexing counted from entry 0. That is the failure the test guards against, not a claim about the code's history.

I want to put those three clauses in the conditional: "would let", "would take in", "would take". I am keeping the numbers and the residue examples exactly as they are. The test body, the fromOne reference score and the loop over starting numbers 2, 3, 4 and 101 stay as they are. Only the comment's wording and line wrapping change, so no test expectations need revisiting.